When the master password is set from the command line, the typed password and its confirmation are cleared from their raw input buffers, but the converted texts, and the capitalised copies made to compare them, stay in memory until they are eventually freed. Whatever way the command ends, whether refused or successful, those typed texts should be overwritten before they are released, just like the raw input.

Today SetMasterPassword reads both entries into std::string, converts them to const QString values and calls Wipe on the strings. The QStrings are never cleared, and `again.toUpper() != password.toUpper()` creates two more temporaries holding the password that are dropped unwiped. Because every check exits early through Fail, clearing the texts only at the end would miss the refusal paths.

I make password and again non-const and put a small local struct around them whose destructor calls WipeSecret on both, so every return clears them, including after HashPassword. A comparison done inline would leave its uppercase temporaries out of reach, so I keep the capitals in named locals, compare them into a bool, and wipe them before deciding. WipeSecret only zeroes a buffer the text owns by itself; a shared one is just released. The texts from fromUtf8 should own their buffers, so the whole capacity gets zeroed. The GUI dialogs and the hashing routines need the same treatment. A test should check that wiping zeroes the full capacity in place and leaves a shared owner untouched.